Saving a setting can fail silently. If the settings file cannot be written, for example because the disk is full, the app goes on using the new value even though the next start reads the old one. Resetting the three trims can also leave only some of them stored. Failures should be reported with the system's reason, and what the app uses should match what is stored. The trims should be reset all together or not at all.

Today storeSetting returns void and calls UserDefaults::setInteger, so any failure is dropped. readInt reads the store directly. UserDefaults itself is being changed to report an error string, to keep its in-memory map as the file has it after a failed write, and to offer setIntegers for one combined write. I want storeSetting to pass that bool and the reason through, with the error defaulted so existing callers keep compiling. I also want a storeSettings that takes an initializer_list of key/value pairs and builds a vector for setIntegers, because three separate storeSetting calls for the trims could leave the file half reset.

Callers need to find out what actually got stored after a failure, so I'm adding storedSetting. readInt can then use it instead of repeating the cast. The header needs <string>, <utility> and <initializer_list>, and this file needs <vector>. SetupVC's switch and trim reset should use these to roll back and show an alert. The tests on UserDefaults should pin down that a failed write leaves both the store and the file as they were, and that the three trims go out in one write.